The reconstruction always reads every section of the input stack as a view, so a damaged or unwanted tilt view can't be left out. Users need to be able to exclude chosen views so that each slice is reconstructed from only the sections they keep.

Today image_read_sinogram fills sinogram row t from row y of section t. It assumes the sinogram height equals the stack's section count and that the views are in order. Once some sections are excluded, the driver builds a list of the section indices it keeps and sizes Ntilts from that list. Row t then has to come from sections[t], not from section t. I'm adding an overload that takes that vector of 0-based indices and declaring it in this header, which also needs <vector>. The old overload stays for callers that use every section. Both overloads share one helper that reads a single row. It does the offset arithmetic, the fseeko/fread check and the same failure message, which now names the real section.

A test should check that an excluded section never shows up in the sinogram and that row t matches sections[t]. It should also check that the plain overload still gives the old result.